The completion code in NSTextView is formatted in a way that does not match the project's style. The one-line `lowered` helper crams its body onto the signature line. The sort comparator and the delegate call wrap at odd points. I want these pieces reformatted to the house style so the file reads consistently and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass with no behavioural change. The anonymous-namespace `lowered` helper, which lowercases UTF-16 text through `NSString::stringWithUTF16(...)->lowercaseString()->utf16()`, puts its braces and body on the signature line. Most function definitions probably keep the body on its own lines, so I expand it that way. In `completionsForPartialWordRange`, the `std::sort` comparator breaks its `caseInsensitiveCompare(...) == NSOrderedAscending` expression across two lines, and that expression fits on one. The delegate call `textViewCompletionsForPartialWordRangeIndexOfSelectedItem` breaks right after `auto answer =`. It reads better with the assignment kept together and the argument list wrapped, with `range, &chosen` aligned under the opening parenthesis.

I leave every token, argument order and condition exactly as it is. That covers the `*index = chosen` write-back, the fallback to `NSArray::array()` and the comparator semantics. Nothing else needs to change. A fresh test isn't needed, though the existing completion tests should still pass unchanged. Running the project's formatter over the file afterwards and finding no further diff would confirm the new layout matches the configured style.